When saving a training ("peixun") record from its entry screen fails at the very end, because the database connection is lost while the transaction commits, the list screen behind it can end up showing the new or edited row even though the database rolled it back. The operator sees data that was never stored. After a failed save, the list should show exactly what is stored, and the operator should get a single message that does not report success. This should hold for both adding and editing, and a regression test should cover it.

The sub-kind entry screens write the record inside a transaction and then refresh the list form they were opened from. I suspect the list is re-read on the form's own connection before the commit has actually succeeded. Inside the open transaction that connection sees its own uncommitted insert or update, so the grid takes in the new "P43-try3" row. If the commit then fails, the row is rolled back but the grid keeps showing it. The fix belongs in the save path, which should read the list only after a commit that succeeded. I still need to look at where exactly the refresh happens and how a lost connection is recovered afterwards, because the test queries the same connection again after the kill.

The hard part is making a commit fail on demand. Closing the connection before clicking Sure would make the save fail early, not at the commit, so it would not test this ordering at all. Mocking the data module would not show what the real server does. What I can do is hold every commit on the server with MariaDB's BACKUP STAGE sequence up to BLOCK_COMMIT, run from a second connection cloned from TDM::connectionName(). That connection then polls information_schema.processlist until the victim's connection id shows a statement starting with COMMIT, and issues "kill connection" for it. The commit then fails exactly as it would on a connection dropped at that moment.

That helper, CommitKiller, runs on its own QThread because the click is synchronous and blocks the test thread inside the commit. A QSemaphore makes the constructor wait until the block is in place, so the click cannot race ahead of it. An atomic flag records whether the kill was actually issued. The thread creates its database connection and removes it itself, scoped so that the QSqlQuery and QSqlDatabase handles are gone before removeDatabase is called.

One edge case matters: if BACKUP STAGE END ran as soon as the kill was sent, the blocked commit could slip through before the server tore the session down. So after killing, the helper waits until the victim's id has vanished from the processlist, and only then ends the backup stage. Both polling loops are bounded at 1000 rounds, with a 10 ms sleep where they wait, so a broken server setup makes the test fail rather than hang. If a BACKUP STAGE statement fails, the helper logs a warning. The test then checks killed, so it cannot pass without having exercised the commit path.

The test itself, listAfterAFailedCommit, runs with data rows for add and for edit. It seeds the peixun data, opens the list, selects the first row and records the names the grid shows. It then opens the entry screen; when adding, it types an id of "001" and leaves the field. It types the new name, takes the victim id from "select connection_id()", and clicks SureBtn while the killer is active. It waits for the killer thread before making any assertions.

The test pins down several things. There must be exactly one message, and it must not contain 成功. The peixun table must still hold the 4 rows the seed leaves. No row may be named P43-try3. The grid must show the same Px_Name column it showed before the save. Together these checks say the rollback happened and the list reflects storage rather than the attempted write.